Price changes are announced to screen reader users only as an unseen notification that the window shows to the reader. The reader speaks it after its own words, so the new amount or total arrives late, and a notice that is already stale can still be read. When the desktop reports that a screen reader is running and its speech service is reachable, these announcements should be spoken directly by that service, in Japanese and at high priority. Each new announcement should cut off the previous one, and nothing should also be shown to the reader. Everywhere else, today's notice behaviour must stay as it is.

Today `PriceAnnouncer::speak` collects the pending parts, joins them with "、", and creates a `SpokenNotice` on first use. It sets the joined text as the notice's accessible name, then hides and shows the notice so the reader announces it again. `changesAreSpoken` checks this path by installing an event filter that stands in for the platform bridge. The filter records each notification as it is shown, and the test then checks that the notice leaves the tree with its name cleared. The weakness is timing: a notification is queued behind whatever the reader is already saying. For a total that changes on every key, I want it said beside the reader and replacing the previous announcement, not waiting after it.

The code offers only one route, the notice, and I keep it as the fallback. The new route goes through a separate object that `PriceAnnouncer` owns. `say` and `queue` call its `prepare()`, so any connection work happens during the existing delay. In `speak`, if `say(notice)` returns true the notice is never created; otherwise the notice path runs unchanged. The class comment in the header needs rewording to describe both routes.

The direct route makes two decisions, and the test has to control both. The first is whether a screen reader runs, which I read from the desktop's accessibility bus: the `ScreenReaderEnabled` property behind `org.a11y.Bus` at `/org/a11y/bus` on the session bus. The second is whether the speech service listens, which means a speech-dispatcher socket at the address given by `SPEECHD_ADDRESS`. In the test I register a virtual object under that service name that answers only `Get` of `ScreenReaderEnabled` with true. Registering the name needs a session bus the test owns, so when registration fails the check tells the user to run under dbus-run-session. I have not yet confirmed that ctest already runs it that way, as the failure message assumes.

For the socket, both rows point `SPEECHD_ADDRESS` at a path inside a `QTemporaryDir`. That way the test never reaches the machine's own speech service, and the variable is unset again afterwards. The fake service replies the way speech-dispatcher does. Every command line other than SPEAK gets 200 OK. After SPEAK it replies 230, then collects text lines until a lone dot, undoing the doubled leading dot on escaped lines, and then replies with 225 and a message id. So the client has to read a reply for each line, end lines with CRLF, and escape lines that start with a dot.

Edge cases follow from this setup. In the "told to the screen reader" row there is no fake bus object and no listener on the socket, so the announcer has to fall back quietly, and the existing assertions still hold. In the "said beside it" row no notice is ever made, so the checks that the notice is hidden and its name cleared only apply to the first row. If an answer from the bus or the socket is missing, that must also lead to the fallback rather than silence, which I need to handle in the new class.

The test should pin down several things in the "said beside it" row. The spoken texts must match the notice texts exactly, because the same `said()` checks run against the service's collected text. The screen reader must hear nothing at all. The second and third commands must be `SET self PRIORITY important` and `SET self LANGUAGE ja`, after a first command, probably the client's name. The number of `CANCEL self` commands must equal the number of `SPEAK` commands, so every utterance replaces the one before. While in the file I also switch trailing comments to a single space before `//`, and align the moves table, to match the formatter.